The test helpers that poll for a condition, `eventually` and `nudgeUntil`, are templated on the predicate type, so every lambda passed in creates another instantiation. Make them ordinary non-template functions with one signature that takes any callable returning bool. Test behaviour must stay exactly as it is.

Today `eventually` and `nudgeUntil` are function templates over `Done` and `Fired`. `eventually` calls done() up to 1000 times with a 10 ms sleep between tries. `nudgeUntil` writes the loop index with `setDword` to the given path and view, sleeping 50 ms each time, up to 200 times or until fired() holds. Since each call site passes its own lambda, the compiler stamps out a new copy of each helper per call. The helpers also have no single signature to read or to declare on its own. Both only call the predicate and test the result, so `const std::function<bool()>&` is enough. Lambdas convert to it implicitly, so call sites should not need edits.

A `std::function` adds a type-erased call on each poll. That cost is trivial next to the Sleep calls. I could take a plain function pointer instead, but capturing lambdas would not convert to it. I still need to check that `<functional>` is included. Loop bounds, sleeps and return values stay the same, so the existing tests cover the change, provided every predicate still compiles against the new parameter type.